Several test sources for the relation, index-key, base-table and table-writing code are out of step with the project's automatic formatting. Enum lists, brace-initialised case tables, adjacent string literals, long expressions and include blocks are laid out by hand. Running the formatter over these files produces a large diff each time, which buries real edits in review and makes any format check fail. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test does or asserts.

Today the relation test file holds its field-number enum, from fID = 1 through fS16, as a brace block spread over three lines, although it fits on one. Its case tables are packed by hand: the IsSameTableName cases sit in two uneven rows, and the SetAsStringA cases are crammed several per line even though the list ends with a trailing comma. The split string "Kov\xE1" "cs" is written on one line in three places. The formatter rewrites all of these, so the file never stays stable under it.

The cause is only that these files were written or edited without running the formatter. The other test files show the same drift: a long enum in the table-writing fixture, a column table and a long conditional in its setup, the NewRow helper written on one line, tightly packed case arrays in the index-key tests, and an include block in the base-table tests where filesystem comes before atomic and LexiconImage.h sits at the bottom. I will fix them all in one pass, so the tests settle into one layout and later edits show only what really changed.

I could realign the tables by hand to look a bit nicer, but that would just be reformatted again on the next run. The point is that the formatter's own output is the stable form. So I run the formatter and keep its result as it is. That includes the places where it puts one entry per line because of a trailing comma, and the places where it lines up columns because there is none. I will not remove trailing commas to force a different shape, because that would be a content edit made only for looks.

The adjacent string literals need care. "Kov\xE1" and "cs" are written as two literals on purpose. Without the break, the hex escape would go on to read the following hex letter c as part of the escape and change the byte. The same applies to "M\xF3" "dos\xEDtott". The formatter puts each part on its own line, and that is fine, because concatenation still gives the same bytes. What I must not do is merge the parts back into a single literal while tidying up. The hex-string expectations in the index-key tests, such as "0200" "6162", are split the same way, and their trailing comments should stay on the right entries.

Reordering includes could in principle change behaviour if a header relied on being included after another. Moving LexiconImage.h up next to the other headers and sorting the system headers should be harmless here, but I will rebuild to make sure. The trailing blank line at the end of the fixture header also goes away.

No new test is needed, because nothing about behaviour changes. The check is that every affected test still compiles and passes unchanged. In particular, the string-valued expectations must still compare equal to the same bytes, and each case table must keep the same number of entries in the same order. Running the formatter a second time over these files should then produce no further changes.